The command line has no way to choose the JPEG quality of the stamped copies. Every copy is encoded with whatever the program decides. Users want a `--quality N` option taking 1–100 that encodes each copy whole at that quality. Without it, a JPEG input should keep its own quality and leave untouched every block the overlay does not cover. Values outside 1–100 must be rejected.

Today the option parser knows sizes, anchors, formats, numbering, shards and `--metadata`, but nothing about JPEG quality. `CliOptions` probably gets a `jpegQuality` field. Its default of 0 means "not given": the encoder then keeps a JPEG photograph's own coding and re-encodes only the blocks under the mark. With 1–100, the encoder writes the whole picture at that quality with standard tables and 4:2:0 sampling. I use 0 for "unset" rather than a std::optional because it threads straight through to `ImageSaver::encodeInto`, `PendingImageFile::Encode` and `CStampedItem::Encode`, which take a plain `int jpegQuality = 0`. I register the option as `--quality N` alongside the others.

The parser has to accept exactly 1 to 100. It must reject 0, because 0 is the internal sentinel, and reject 101 and above. A rejection reports as `--quality '0'`, matching the quoting `--metadata 'gps'` uses. In the rules-of-each-option table I pin down both bounds as accepted, 0 and 101 as errors, and the defaults check that `jpegQuality == 0` when the option is absent. Non-numeric input probably needs a look in the parser too.